Opening a file in the viewer should never disturb anything else on the system. Today, naming a FIFO makes the program open it for reading before it refuses it as not a regular file. A writer waiting on that FIFO then goes ahead, and what it writes is lost. There is a second problem: when a large file grows while it is being read, the reader briefly holds the old content and a bigger copy at the same time, which can double peak memory. A FIFO should be refused without ever being opened for reading. A file that grows should simply be read again at its new size.

Right now the POSIX ReadWholeFile converts the name with QFile::encodeName and calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The type is judged only afterwards. If open fails with ENXIO or ENODEV, a stat on the name turns a socket's misleading message into "Not a regular file". For a FIFO, though, the open succeeds. That open is exactly the harm: a writer blocked waiting for a reader is released, and whatever it writes disappears once our descriptor closes. O_NONBLOCK keeps us from hanging, but it does nothing for the other side.

My fix is to look at the file before opening it for reading. I'll open the name with O_PATH, which only names the file and does not count as a reader, and fstat that descriptor. A directory is refused with the EISDIR message, and anything else that is not S_ISREG is refused with NotRegularFile. Only then do I open for reading, and I do it through /proc/self/fd/N of the O_PATH descriptor. That way the file I checked is the one I read, even if the name is renamed or replaced in between. When /proc is missing, that open gives ENOENT and I fall back to opening the name again. In that case a swapped file has to be caught by the type checks that follow in the read loop, and I still need to confirm those checks really refuse it. The socket special case goes away, because O_PATH plus fstat reports a socket correctly. I'm putting this into a small OpenRegularFile helper in the anonymous namespace, with the EINTR retry inside it. I'm also switching to PathToSystem for the conversion, so names are encoded the same way as in the rest of the toolkit. The error text now passes the name through PathToShow.

The second issue lives in ReadAll. After the parallel shares are read, it probes past the expected size. If anything is there, it allocates a block half as large again, or at least the probe's size, copies into it, and carries on. While it copies, the old block and the bigger one are both alive. On Linux the retry loop then sees the changed stat and reads the whole file again anyway, so that enlarged copy was wasted work at the worst possible moment.

So ReadAll takes a Growing flag. When it is false and the probe finds bytes, it sets a new Grew field on TFileBytes and stops. The caller's loop then accepts a result only when Grew is clear and SameState holds. Otherwise it retries, and because Bytes goes out of scope first, the next block is sized from the fresh fstat while the old one is already released. The POSIX caller passes Size == 0 as the flag. Files that report a zero size, as some system files do, still have to be read to their end by growing. Windows passes true: the file is open without write sharing there, so bytes past the size were already present and growing in place is correct. I'll add a comment saying so.

Some edge cases to keep in mind. A file that keeps growing on every attempt now ends in KeptChanging after ReadAttempts tries, where before it could be accepted only if the stat happened to match. The probe's bytes are discarded when Growing is false, which is fine because the next attempt rereads from the start. A file that shrinks is still completed in order, so nothing changes for it.

Tests should cover several things. A FIFO with a writer blocked in open has to stay blocked, and the read must fail with "Not a regular file". A directory has to give the EISDIR message, and a socket has to give NotRegularFile. A file that grows between the size check and the end of the read should come back whole at its new size with Grew false. A zero-sized /proc file should still be read to its end. A file that grows on every attempt should report KeptChanging.